The slice tests repeat the same zlib reference setup in two places: pad a payload that arrived only in part with zeros, call `uncompress`, and keep its code, length and output. Each copy uses its own buffers and sizes, which makes the cases hard to compare and easy to let drift apart. The item-size test also only checks that bad sizes abort, so a broken swap for sizes 1, 2, 4 and 8 would go unnoticed. I want the reference computed one way everywhere, and the valid sizes shown to reverse each item correctly, so the tests stay short and cover both paths.

Two tests compute a zlib reference by hand. `InflateBlockAgreesWithUncompress` takes the first `arrived` bytes of the payload and zero-fills the rest. It calls `uncompress` into a buffer of `expected + 1` bytes filled with 'G', with the length set to `expected`. It then compares the code, the length and the bytes with `vrdInflateBlock`. `ZlibBlocksThatCannotInflate` does much the same twice. Once it cuts the payload at 40 bytes into a 200-byte buffer with a length of 100. Once it passes an empty source of length 0. It only needs the return codes, which give the "cannot inflate" cases their meaning.

I plan to put this in one helper in the anonymous namespace. It takes the payload, the number of bytes that arrived and the expected length, and returns a small struct holding the code, the inflated length and the output bytes. The struct is better than out-parameters because the comparison test wants all three values, and the death test can read just `.code`. The empty case fits the helper without special handling. With an empty payload and zero arrived, the padded source is empty and its size is 0, as before. In the death test the output buffer becomes 101 'G' bytes instead of 200 zeros, but the length passed in stays 100. Because `uncompress` writes at most that length, the codes for the cut and empty cases should not change. The assertion that the cut case is not `Z_OK` stays as a check on that.

I also keep the 'G' filler and the one extra byte. They make any write past `expected` show up in the byte comparison, in both the reference and the output of `vrdInflateBlock`. The comparison loop then checks `vrdInflateBlock` against the helper's code, length and bytes in place of the three local variables. The case table stays as it is.

`SliceDeath.ItemSizes` only checks that bad sizes make `SwapOrder` and `vrdSwapItems` exit with code 255 and the "Incorrect item size" message. Nothing checks that the accepted sizes swap correctly. I'll add a loop over 1, 2, 4 and 8 that builds a `sequence` of that length and swaps it in place with `SwapOrder`. It then compares the result with `reversedItems` on the same sequence and item size, which is probably an existing support helper. Size 1 is the edge case: its swap must leave the byte alone, and comparing with `reversedItems` should cover that if the helper treats one-byte items as no-ops. It is worth confirming that it does.

I'll also shorten the list of refused sizes to 0, 3, 5, 7, 16 and -1. Zero, negative, odd, and larger than 8 are still all covered. Each death case forks a process, so a shorter list keeps the test faster.

Nothing outside the test file depends on these tests. Other test files are being tidied in the same spirit, so there is no production change to match. The tests should pin down three things. `vrdInflateBlock` must agree exactly with `uncompress` on the zero-padded input in code, length and bytes, with no write past the expected length. The cut and empty payloads must still give non-`Z_OK` codes and the same error messages. `SwapOrder` must reverse items of sizes 1, 2, 4 and 8, and still reject the other sizes.